When an edit grows the data, a block whose index entry already runs past the end of the data starts reading the new bytes as its own records. The model must keep such a block's records unchanged, matching the store, so fuzz comparisons can check every block.

Right now `Clean` copies the kept records of a shared block to the end of `Data` and points the entry there. Any other entry whose offset plus length already passes `Data.size()` then covers bytes that did not exist before the growth. Its records silently change. The store now trims such entries before it grows the data image. So the model has to do the same, or it will disagree with the store once the fuzzer compares blocks whose entries run past the data.

I'll scan all 393216 index entries just before the insert in `Clean`. I'll skip empty entries and entries that fit, and sum offset and length in 64 bits so the sum cannot wrap. For each ragged entry, `Records(block).second` probably gives the whole records still inside the data. A count above zero keeps the offset and sets the length to count times 7, which drops a partial trailing record. A count of zero makes the entry empty, with both fields 0xFFFFFFFF. Repeated calls within one `Clean` find nothing the second time. Caching the ragged set as the store does isn't worth it in a model. A test should grow the data with a partly-outside entry and an entirely-outside one, and check that both keep their records.